Message boxes raised before the main window appears, or in a run whose window never shows (nothing to run, or no window or device could be made), are easy to miss: each goes up on its own and the caller carries on, so a box can be lost behind the window, or gone when the process exits. Such boxes should be held until the window is shown and then come up over it. A windowless run should stay alive until its boxes are dismissed. SIGTERM, SIGINT and SIGHUP should end the session cleanly through the main loop.

This file does two unrelated jobs today. It holds the UTF-8/UTF-16 conversions, DxutWiden and DxutNarrow, and it also holds box display. DxutDisplayExists guesses from SDL's video driver, or from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, whether anything can show on screen. DxutShowMessageBox maps the MB_ICON bits to SDL flags and calls SDL_ShowSimpleMessageBox on a detached thread. That fire-and-forget design is the cause. Nothing records which boxes are pending or on screen, so a box can't be held until the window is shown, a windowless run can't wait for its boxes to be dismissed, and an end signal or lost display can't cut that wait short. Patching a queue into this file would tie it to the main loop and to signal state, which have nothing to do with string conversion. So I'm moving box handling out, probably into a file of its own beside the main loop. That leaves only the conversions here, and with them go the SDL, cstdlib, cstring, thread, sdl_messages and message_box includes.

The header gains the entry points for starting boxes, showing them without a window, and catching end signals. DXUTMainLoop will check for an end signal at the top of every pass, minimized too, send WM_ENDSESSION with wParam TRUE, and call DXUTShutdown(0) unless the callback already ended the loop. The tricky parts:
- SDL may fork a child to show a box, and that child must keep default signal behaviour.
- Without a display, boxes still go only to stderr.
- The xdg-open reaping has to wait for its own pid only, because SDL waits for its own box processes, so that code changes too.

Tests should pin down that a box raised early comes up after the window shows, that a windowless run returns on dismissal, signal or lost display, and that rapid web-page presses leave no zombie children.